In the settings dialog, pressing Tab jumps around the controls in no sensible order. On the scheduler tab it can even load another event or lose the edits being typed. Tab should walk each tab's controls in a logical order and then come back to the start. Closing the dialog with unsaved scheduler edits should ask whether to save them, discard them or cancel, instead of silently dropping them.

Right now the dialog's Tab order comes from widget creation order. On the scheduler page that means Tab wanders off the form, and it can land on the event list and change the loaded event. reject() just closes the dialog, so unsaved scheduler edits are lost without a word. I'll add a set_tab_order() step that the constructor calls after add_skin_choosers(). It chains explicit lists from general_tab_order() and scheduler_tab_order() and leaves the constructor tab with its own tab_order(). I'm keeping these as public methods rather than hiding the setTabOrder calls, so tests can inspect them and the order can be checked. The scheduler order has to follow whichever mode page is shown. The spin boxes' and date fields' inner line edits count as the field itself.

For closing, I'll override reject() to ask m_page->settle_unsaved() first. That goes through the new unsaved prompt with save, discard and cancel, and cancel keeps the dialog open. Escape goes through reject() too, so it gets the same question. The fake prompts class needs an unsaved answer it can return. A test should Tab from the name field around to it again and check the exact sequence of widgets visited. It should also check that the loaded key and the typed name stay unchanged.